The atomic file writing and background writer live with the question-set code, yet rounds, live surveys and the app all use them for their own files. Shared file handling should stand apart from question sets, so that code saving non-question files no longer depends on the question-set file code.

This file is a manual test program. It builds a BackgroundWriter whose write function sleeps 600 ms and then calls QuestionSetFile::writeAtomically, and it hands that writer to a RoundFile that records a round. The round file has nothing to do with question sets, but the atomic-write helper sits on QuestionSetFile and BackgroundWriter sits under questions/. That couples every saver to the question-set module. I am moving the generic pieces into a files/ area, with atomic writing as AtomicFile::write and AtomicFile::writeFailureReason. BackgroundWriter, KeptFiles and DataFolderLock move there too. I am not keeping forwarding wrappers on QuestionSetFile, because then there would be two names for the same write.

Here the includes switch to files/AtomicFile.h and files/BackgroundWriter.h, and the lambda calls AtomicFile::write with the same path and bytes. The 600 ms delay stays. The QuestionSetFile include probably still has other users in this file, so I leave it for now and check later. The callers in App, the held-disk test helper, the live-survey and app tests, and the console startup all need the same rename. The existing test still pins that an oversized write fails, leaves the old content in place, and gives a reason mentioning MB.